The Windows metafile recording can only be used from platform code because its header exposes Qt types: the picture, its frame rectangle and public size fields. The metafile graphic reaches into that picture and frame to work out the scaling itself. I want the recording to be opaque. It should report its pixel size and draw itself stretched onto a canvas rectangle, with the same output as now.

Today TMetafile::TState holds a TWindowsMetafileRecording by value, filled in by RecordWindowsMetafile. In the non-enhanced branch, TMetafile::Draw reads Recording.Frame, translates to the rectangle, scales by the rectangle's size over the frame's, translates back by the frame origin and calls drawPicture. That geometry belongs with the recording, and the public QPicture and QRectF members tie the header to Qt. I'll turn the recording into a class. Its constructor plays the data and raises EInvalidGraphic "Metafile is not valid" as the old function did. It offers Width(), Height() and Draw(canvas, rect). The Qt picture and frame go behind a private struct defined in the source file, so the header needs only memory and string_view plus forward declarations of TCanvas and TRect.

With no default constructor, TState can't hold the recording by value before loading, so it becomes a unique_ptr built in LoadFromStream. Draw takes its painter from canvas.QtSide(), does nothing when there is none, and saves and restores around its transforms. A test should check three things: the pixel size for placeable and non-placeable files, drawing onto a rectangle matching the current output, and invalid data still raising the same error.